The index-build benchmark breaks the build into link, sort and layout times, but it does not report the time spent sorting runs of files on a helper thread while the volumes are still being read. That work is invisible in the numbers. Without it, nobody can tell whether sorting during reading pays off or only moves cost around. The benchmark should report that time next to the other phases.

Right now BM_BuildIndex keeps running totals of buildMs, linkMs, sortMs and layoutMs across iterations. It takes them from scan.phases() after each build and divides by the iteration count to fill the link_ms, sort_ms and layout_ms counters. The scanner now keeps new files in sorted runs during a full scan, and Phases gains sortWhileReadingMicros for the helper thread's time. Finish also changes what sortMicros means: it now counts the wait for the helper plus the final SortLists. So sort_ms in the benchmark already picks up the wait, but the helper's own work, which overlaps reading, goes unreported. Showing both lets the overlap be judged.

I'll follow the existing pattern: a runsMs accumulator starting at zero, adding sortWhileReadingMicros / 1e3 each iteration, and a counter averaged over iters. I'll name it runs_sorted_while_reading_ms rather than something short, so nobody mistakes it for part of sort_ms or adds the two together. The benchmark starts each iteration from a new app, so the file list should start empty and the runs path should apply. If the scanner ever did not start empty, the value would be zero, and that is the correct reading. The check I'd make is that the counter is non-zero on the one-million-entry run and that the existing counters keep their names.